Every received document is written twice in the hidden staging area of the IMPORT folder: once as it arrived under ".received-<id>", then again in its filed form under ".received-<id>.ready", with a folder sync after each write. This costs disk space and syncs, and it adds one more place where a full disk can stop receiving. Each document should have a single staged file whose filed form replaces the arrival under the same name. Notices should point there, and ".ready" files that earlier versions left behind should still be filed when they are complete.

Right now Expect checks HasArrived and, if nothing has arrived, calls Keep with empty text. Keep writes through a temporary file, renames it into place and syncs the folder. So noting a request costs a full replacing write, and whatever appears between the check and the write gets replaced. KeepReady does the same under the ".ready" name. Filing from the arrived form parses the document, writes the ".ready" copy, removes the arrived file and then files from ".ready". That is two full copies of the document and several folder syncs for each one.

I want one name per id. Expect becomes a create-only empty file that never follows a link and leaves any existing entry alone. It syncs the folder only when it actually created something. Keep writes under the arrived name and returns a TFileSnapshot of what it wrote: device, inode and modification time from lstat, with no bytes. The filing code can then compare that snapshot against the file before the final rename into IMPORT instead of trusting a re-read. Keep stops syncing the folder itself, because the caller syncs the staged file, the RECEIVE copy and its folder, and the IMPORT folder after the rename. Syncing inside Keep would only repeat that. KeepReady goes away. The ".ready" name stays documented only as a form that earlier versions of the program wrote, and FromReady files such a file only when it is complete.

The tricky case is a ".ready" file left by an earlier version with the arrived file still beside it, because the old code was killed before it removed the arrived copy. That document must be filed exactly once. The tests need to pin this down, along with the new full-disk positions, since writes are now counted on the arrived name only. They also need to check that the notice for a missing RECEIVE folder names ".received-<id>". The header also needs to include BatchFiles.h for TFileSnapshot.